Today the player's speed is one of five fixed steps, from 1 (slowest) to 5 (no waiting). Callers cannot ask for a precise pace relative to the recording. When decoding falls behind, the session reports only that it is behind. It does not say which views have dropped to key frames only or how many pictures they skipped. The user wants to set the speed as a real rate and to name the one selected, enlarged or zoomed view that keeps its pictures longest. The session state should also report per view and overall how decoding is coping, so the interface can show it.

Right now SetSpeed clamps an index between two local constants, kSlowestSpeed and kTopSpeed, and stores it in the handler's speedIndex. State() copies speedIndex into PlayerState, along with the behind flag. Elsewhere the handler already paces frames through PaceClock. The audio check in Deliver compares against the literal 3, and "no wait" means index 5. I am moving the handler to a rate atomic, in thousandths of the recording's pace or kFastestRate. So the session should pass that rate straight through instead of translating an index. The clamping belongs with PaceClock's ClampRate, so kSlowestRate, kTopRate and kFastestRate are defined in one place. That lets me drop the two local constants from this file rather than keep a second, drifting copy.

I am also adding SetPriorityView. It stores a view position in the handler's priorityView atomic. Any negative value collapses to -1, meaning no view is favoured. I do not bound it against the number of views here. The handler probably has to treat an index past the end as matching nothing, which still needs a look. State() gains keyFrameOnlyViews and picturesGivenUp from the handler, and each ViewState gains KeyFramesOnly() from its ChannelView, so those accessors must exist.

Callers must follow the new names. The headless tool switches to SetRate, using kFastestRate at first for a backward run and the given rate once it plays backward, and the header comments and PlayerState field comments change too. Tests should pin down these points:
- SetRate clamps out-of-range rates but passes kFastestRate through untouched.
- SetPriorityView maps any negative number to -1.
- Both calls do nothing when no engine exists.
- State() reports rate and the new counters, and each view's keyFramesOnly flag, as the handler holds them.